The interpreter only understands a small part of the language. Scripts that use cell arrays, struct fields, chained subscripts, anonymous functions or function handles fail to parse. So do multiple assignment like [a, ~] = f(x), user-defined functions, switch, try/catch and return. Any realistic script hits one of these almost at once. The parser should accept these constructs and hand the evaluator enough structure to run them. Very deep nesting should give a clean parse error naming the line, not risk exhausting the stack during evaluation.

Today the syntax tree is small. An expression is a number, a string, a name, a call, a colon, end, a matrix, a range, or an operator node. A statement carries a single variable name, an indexed flag and one list of subscripts. So the only assignment it can describe is x = e or A(I) = e. Parse returns a flat Block, and there is nowhere to put a function definition. Every construct beyond that is simply unrepresentable, so the parser has to reject it.

I'll extend the header first, because the parser and evaluator both build on it. Expressions gain several kinds. Index and CellIndex cover a subscript applied to an arbitrary earlier result, with args[0] as the base. Field holds its name in text, and there is a CellLiteral for braces. AnonFunction keeps its parameter names in a new params vector and its own source in text, so a handle can be shown. FuncHandle is added too. Chains of subscripts could instead be folded into Call with extra argument lists. Nesting them as separate nodes is simpler, though: each step has one base and one subscript list, and mixes like a{2}.x(3) fall out naturally.

Assignment targets need the same generality. Each target is a variable name plus a path of accessors, where each accessor is a paren, a brace or a field. Stmt holds a vector of these targets so that [a, b] = f(...) fits the same node. An empty name stands for the ~ placeholder. The old indexed and subscripts fields go away. Stmt's name stays, now used for the loop variable or the catch variable, which may be empty. Switch reuses branches for its cases and body for otherwise. Try uses body for the try block and a new handler block for catch. Return joins Break and Continue.

Parse now returns a Program with the script statements and a list of Function records, each with name, params, outputs, body and line. Parse also takes the source text, which is how an anonymous function can record its own text. Expr gets a height field, probably so the evaluator can bound recursion on trees built by other means. The parser refuses input nested more than a fixed depth and reports "Nesting is too deep". That keeps evaluation, which recurses along the tree, within the stack. Statement endings must also accept the new closing keywords: case, otherwise, catch and function.

The evaluator changes heavily to match. It gets values rather than plain arrays, a builtin calling convention with nargout, and a call stack. All of that needs a look alongside this. Tests should pin several things. Chained and mixed subscripts must parse into the right nesting. ~ in a multiple assignment should yield an empty target name. Functions after the script should land in Program.functions. switch, try/catch and return each need coverage. Nesting just past the limit should fail with the line number, while ordinary depth still parses.